Sign-in throttling today lives in each server process's memory. When several servers run on one database behind a load balancer, each counts failed sign-ins and code guesses on its own, so the per-account limit is multiplied by the number of instances, and a restart forgets every count. Failures should be counted across all servers sharing the database. Separately, once an address hits its limit, everyone behind it (for example a classroom behind one NAT) is refused. Accounts with no recent failures should still sign in from such an address, while guessing from it is cut to a few tries per account.

Right now SignInThrottle keeps two unordered_maps, keyed by account and by address, of deques of time points, guarded by a mutex. _recentCount drops entries older than the window and counts the rest. check refuses once either count reaches failuresPerAccount or failuresPerAddress. All of this is per process. A second instance on the same database has empty maps, and a restart wipes both maps. The only fix that makes instances agree is to keep the failures in the database they already share. So the throttle takes a Database reference, and the mutex and maps go away. Each query counts rows newer than a window start, in milliseconds, taken from the ServerClock. That way tests using a TestClock still control expiry. The rows need a table, which probably means a schema migration for both SQLite and PostgreSQL, and I still need to check how migrations are done here.

Rows no longer fall out of memory on their own, so I add purgeStale. It deletes failures older than the window and says how many it deleted, so a periodic maintenance task can log the count. I need to find where such tasks run and hook it in.

The address rule changes. Reaching failuresPerAddress now marks the address as busy instead of refusing it outright. From a busy address, an account is refused only once it has failuresPerAccountFromBusyAddress recent failures, 2 by default. The per-account lock still applies everywhere. recordSuccess still clears only the account's failures, and unknown accounts are still counted the same as known ones. Every place that builds a SignInThrottle has to pass the database. The test harness gains throttle limits and anotherInstance, so tests can cover several things. Failures recorded through two instances should add up to a lock. A busy address should let a clean account in but refuse one with two failures. Advancing the clock past the window should both allow sign-in again and let purgeStale remove the old rows.